Some tests assume POSIX behaviour even though the project also has a Windows platform test suite. The command-line builder test expects single-quote shell quoting, and the padding and character-cut tests rely on UTF-8 handling when no board charset is set. These expectations should hold only on POSIX, and the shared tests should pass on Windows as well.

Today BuildCommandLineTest spells out the shell form of each quoted value, for example '/f/a b.zip', and the embedded-apostrophe form '%2it'\''s'. That bakes the POSIX interpreter into a test that should work on any platform. The shared tests should build their expected strings from QuoteForInterpreter, so they check only how %1, %2 and %3 are substituted. The exact quoting then goes into the POSIX test file as its own test covering the space and apostrophe cases. The UTF-8 rows in the PadString and CharacterCut case tables have the same problem. With an empty MARLWICK_CHARSET they expect "caf\xC3\xA9" to cut at 3 and pad to "caf ". That is probably only true where an unset charset means UTF-8. On Windows the default is probably something else, though that still needs a look.

I'm moving those two rows into a POSIX test. It sets MARLWICK_CHARSET to empty through ScopedEnvVar, so whatever the surrounding environment holds cannot change the result. It then asserts the cut of 3 and the padded "caf ". The file needs common/text.h, platform/command_line.h and platform/text_encoding.h added to its includes.